The sources are not formatted consistently. Trailing comments on neighbouring members sit at different columns, some lines run past the line-length limit, and a few lines are indented wrong. Bring the code into line with the project's formatter so that a formatting check passes, and so that later changes show only real edits.

In this file the trailing comments in `Param` do not line up. `text` and `bytes` have their comments three columns to the left of the comment on `octets`. In `StatementImpl`, the comment on `inMeta` has two spaces before `//` where the formatter wants one, because there is no neighbour to align with. This is whitespace only. The members, their defaults and the comment text all stay the same. The other files get the same treatment: long declarations, conditionals and test expectations are wrapped, one-line switch cases are split, and a misindented `DataEvent` call in `DeleteIndex` is fixed.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches its rules exactly and the next run produces no changes. The split of the long string literal in the error-text test needs a check that adjacent literal concatenation gives exactly the same text. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.